When the additional-dipole calculation refuses an input, the form beeps and puts the offered value into the field, but it never says why. On a desktop without sound, the user gets no hint at all. Each refusal should carry its reason with the beep. The main window's status line should show that reason until the next key is typed. When several refusals happen at once, all reasons should appear together.

Results from the previous good calculation should stay visible but be marked as stale until a complete calculation succeeds again. Error boxes such as an overflow should name the input field they concern.

Today the form's warnings only act on the fields. The field concerned gets the offered diameter, its text is selected, it takes the focus, and one beep sounds per warning. Nothing records what the warning was about, and the status line of the main frame is not touched. Whatever sits in Label8 and Label10 from the previous calculation is left as it was, with no mark that it no longer matches the inputs. The error box for a failed calculation gives "Fehler N: …" with the generic runtime text, such as "Fehler 11: Division durch Null". A user gets no pointer to which field caused it.

The root cause is that a refusal is treated as a sound plus a focus change, with the reason living only in the code path. I want each warning to hand its reason to the beep, so the fake UI can count beepReasons alongside beeps. The form then needs a way to reach the status line. The most direct route is a frame pointer in ZusatzDipolQuellen, since the form is already built from that bundle of sources. A test can then pass a FakeFrame whose initial text is "Status:".

When two warnings fire together, for example a wanted resonance below the driven dipol's lowest resonance plus a gap below 0, both reasons must land in the status line joined by "; ". There must still be two beeps, each with its reason. The status text must return to "Status:" as soon as a key is typed into the field that received the focus.

For the overflow case, the box should append "\r\nEingabe: " and the human meaning of the field. An input of 1e39 in the impedance field, beyond single precision, should read "Fehler 6: Überlauf" followed by "die gewünschte Impedanz im Speisepunkt". The command-line front end already holds these field meanings in its feldName table. Rather than keep a second copy in the form, I move the meanings into a shared place both can use. The CLI then keeps only the option names, so the two wordings cannot drift apart.

The stale marking needs care. The warning test used to start straight into the refused inputs, with no earlier result to keep. It now first runs a complete calculation with a bare calculator ("-" as tag text), 21 and 14 as frequencies, and the default impedance. It records the spacing in Label8 and resets the beep counters. Only then does it switch the calculator to active if a height is given and enter the refused values. After the refusal, Label8 must still hold the same text, and both labels must show as stale. When all fields are valid again and the tag is back to "-", a new calculation must show them as current.

I also add two rows that reach refusals the form did not name before: a missing impedance and a wanted resonance of 0. They use the focus on Text3 and Text1 respectively. The offered text is empty or "0", each with one beep and a sentence saying the value must be a number above 0. The expectations should pin down the exact status wording for every row, the beep and reason counts, the unchanged spacing, the stale and then current marks, and the reset of the status line on the next key. The shared stale-result helpers used here should be the same ones the other form tests use, so every window marks stale results in the same way.